Loading a large tab-delimited batch file into a memory dataset (LoadFromDelimitedFile) is slower and uses more memory than it needs to. Every data line is split into tokens once just to validate the column count. Then every row goes through the full Append, SetText and Post editing cycle, even when nothing listens to that cycle. The whole file is also read into a zero-filled buffer that the read then overwrites. Big imports should load noticeably faster, with the same rows, values, validation errors and final cursor position and sort order. Behaviour must stay unchanged when events or other observers depend on the editing cycle.

Today LoadDelimitedText gets the decoded lines, calls FileTargets to map header names to fields, and then replaces all rows. FileTargets already splits every line after the header into a token vector, only to compare its size with the header's name count and throw EListError when there are more tokens. The load loop then splits each line again and runs Append, a SetText per non-empty token with a target, and Post. That means state changes, field-change events and record posting per row. ReadWholeFile builds a std::string of the file size, which zero-fills the memory, and then ReadBuffer overwrites every byte.

For the validation pass I want a count-only helper next to SplitDelimitedLine, DelimitedTokenCount. It has to return exactly what SplitDelimitedLine would produce, with the same rules: an empty line gives no tokens and a trailing delimiter gives an empty last token. Otherwise the "List index out of bounds" check shifts. For the file buffer I'll switch to ByteBlock with the plain size constructor, which doesn't zero. DelimitedText then needs a ByteBlock&& constructor that keeps the bytes as its text when there's no byte-order mark. When it has to copy or convert UTF-8, it uses a separate std::string, and SplitLines takes the text view explicitly.

The main saving is skipping the editing cycle. I'll add a DelimitedRowWriter, a friend of TCustomMemData. It writes each row image straight into the row store through a directRow_ buffer, which GetActiveRecBuf returns whatever the state. The fields can still convert text with their own SetText logic, but no field-change events fire. It also needs WriteNextRecId so that each row gets the record id an appended record would get. I won't try to make Append/Post cheaper in general, because that path has many observers. Instead I'll keep the old loop whole as PostDelimitedRows and pick between the two paths with DelimitedRowWriter::Usable(*this, targets). Usable should probably refuse when field OnChange/OnValidate handlers, BeforePost/AfterPost style events, calculated fields, filters or anything else that watches the cycle is present. I still need to look at what exactly it must check. Both paths run inside ReplaceRows with controls disabled, followed by First() and SortRows() as before.

Edge cases: a file with only a header produces no rows on either path. Lines with fewer tokens than targets leave the remaining fields null. Empty tokens must stay null rather than become empty strings, matching the old skip of empty tokens. Writer.Finish() must commit the final state so that RowCount and the record ids agree with what Post would have left. An exception mid-load must still leave ReplaceRows able to restore, so directRow_ has to be cleared on unwind.

Tests should load the same file through both paths and compare every row, the null fields, the record ids and the order after sorting. They should check that a dataset with a change handler still takes the posting path and sees its events. They should also confirm the too-many-columns error still fires with the same message, and cover BOM and UTF-8 files through the new DelimitedText constructor. ByteBlock's tests should also cover Lazy blocks reading as zeros.